QML view tests cannot currently switch the "Group updates by source" setting. They also have no easy way to check whether a given text is actually visible on screen. Tests need both so they can verify how the activity view renders when updates are grouped and when they are not.

ViewFixture already exposes Q_INVOKABLE helpers to QML tests, such as settle() and isRead(). The model behind harness_ has a setGroupActivityUpdates toggle, but tests cannot reach it. I'll add a fixture method that forwards the flag to harness_->model and then calls settle(). That way the view has rebuilt before the test asserts anything, and every test doesn't have to remember to settle. I'm putting it in a separate OrvelTest namespace block at the end of the file so the existing code stays untouched.

For the text lookup, the tests need to know what is visible, not just what exists in the tree. So visibleText() walks the tree depth-first from root and stops descending at any item that is null or not visible. That skips hidden subtrees, such as collapsed groups. It compares the string value of each item's "text" property and returns the first match, checking root itself too, or null. The header needs QQuickItem included for the new return type. Tests should confirm the lookup stops at hidden items and matches the exact text.